A visible signature on a large mapped file costs more than it should. To find the page of a signature area, the signer appears to resolve the whole page tree even when the target page comes early. Walking toward a late page also keeps the mapped input resident the whole way. I want the signer to walk the page tree only as far as the requested page and not hold on to the map's pages it has passed. The output must stay byte-identical to the in-memory signer. An input truncated while open must still fail with an error, not a crash.

For an area placement, the signer probably asks for the full list of page references, as PDFFile::pageRefs() gives it, and then indexes into that list. On a big mapped file, that touches every page node. I plan to stop the walk at the wanted index and to release the map's pages behind it as it goes. The risk is that a hand-written walk disagrees with pageRefs() on irregular trees. Those include nested nodes, a node listed twice, a cycle, a leaf without /Type, a /Page that carries /Kids, and a missing kid. The early-stopping walk must name the same page for each index. Past the last page, it must fail with the same "No se encuentra la página de la firma." message.

The mapped-file tests currently sign only invisibly and on page 3. Neither placement pushes the walk far enough to release anything. I'll add a placement on kPages - 1 to the byte-equality test, for classic, unterminated and cross-reference-stream inputs. That shows that releasing pages mid-walk doesn't change a single output byte.

The truncated-input test needs the same extension. Once the file has been cut, the mapping reads back zeros. The release step then runs over pages that no longer exist in the file. So I'll loop that test over both the invisible placement and an area on the last page. Each must throw an error with a non-empty message, and the output file must still read "anterior" afterwards.